The exit confirmation dialog ("Keluar dari program ini ?") still builds its label and its Ya/Tidak buttons by hand, with a private helper of its own, while the other forms now lay out their controls through the shared layout helper. This makes the dialog the odd one out. Its look, placement and fonts are defined in a different way from every other form, and its two buttons carry no object names. The dialog should look and behave exactly as it does now. It should be built the same way as the rest, and its buttons should be named after their click handlers.

Today the dialog has an anonymous-namespace `tombol()` helper. It creates a `TombolKilau`, sets button style 5, a 9-point Tahoma font and four blue colours via `rgbNumber`, and places it at a given left edge. The top is fixed at 840, the size at 1815 by 495 twips, and everything is converted with `twipsToPixels`. `label1_` is a plain `QLabel` in 18-point MS Sans Serif. It gets a red, transparent-background style sheet, is moved to 480,120 and is sized to its text. Neither button gets an object name, although the slots are called `CmdYa_Click` and `CmDTidak_Click`.

Other forms already use `controls::Penata`. It carries a label font and a button font, and its `label`/`tombol` calls take twip coordinates and an optional colour. I will follow the same pattern here. I set `hurufLabel` and `hurufTombol` first, then create the label with `QColor(255, 0, 0)` and the two buttons with names that match their handlers, keeping the original casing "CmDTidak". The style and colour settings are specific to this dialog, so I won't push them into Penata. A short loop over `ya_` and `tidak_` applies them, and the local helper goes away. Keeping a thin wrapper around Penata would only preserve the duplication.

Some details need checking. The fonts must be set before each call, because Penata probably reads them when it creates the widget. I have to confirm that Penata's label does what the old code did: transparent background, the given colour, and sizing to its text. I also have to confirm that its twip conversion gives the same pixels as `twipsToPixels`. If it differs, the buttons would shift inside the fixed 5655×1455 window. The button font used to be set inside the helper and now comes from `hurufTombol`, so I must check that `setButtonStyle(5)` does not reset the font after the fact. This file probably also needs the Penata header, which I still need to look at. The `connect` calls and the focus/Esc behaviour after them should stay as they are.

A test should build the dialog and check several things. The buttons should be findable as "CmdYa" and "CmDTidak". Their geometry should match 480/3360, 840, 1815×495 after conversion, and their font should be Tahoma 9. The label should show its text in red at 480,120 with an 18-point font. The dialog should still open focused on "Ya", and Esc should not quit the program.